Every time the LV2 plug-in is activated, it sends the host the value of every declared property, all 204 of them, even when nothing differs from the defaults the host already read from the plug-in's declaration. Hosts that create a fresh instance on every prepare, JUCE's own included, receive that whole batch each time. At activation, the plug-in should announce only the properties whose values differ from their declared defaults. A patch:Get without a property should still answer with every value, so a host that asks can still learn them all.

Today the test `HostsLearnEveryValueAtActivationAndOnPatchGet` expects the first `run()` after activation to carry every declared property at its default. It then expects the next run to be empty, and a patch:Get with no property to return everything again. That activation behaviour is the problem. The host already starts from the declared defaults, so repeating them gives it nothing new. When the host makes a new instance on every prepare, the full announcement is queued again each time.

The fix I want is for activation to compare each property with its declared default and announce only those that differ. I could drop the activation announcement entirely, but then a host would miss a value that already moved away from its default before the instance was re-activated. I could announce only on the first activation, but that does not help here, because each new instance is a first activation. Comparing against the declared defaults matches what the host already assumes, so nothing is lost. This probably needs a float tolerance similar to the one the test uses. The plug-in's activation code has to change to match.

For the test, the host helper needs a way to run activation again on the same instance. A small `reactivate()` that calls the descriptor's `deactivate` and then `activate` does that. The test should check that a fresh instance's first run is empty and that patch:Get still answers everything. After volume is set to 0.45 and the instance is reactivated, exactly one value should be announced: the volume, at 0.45. The comment above the test needs rewording to describe the new activation rule.